The record book builds its own list of animals by merging the pet charts with the recorded outcomes, and it does so with logic of its own: which charts count, how an outcome is tied to its chart, and how an animal whose chart has been cleared still gets a row. Other shop views need that same list, and separate copies can drift apart, so the record book may end up listing different animals from the rest of the shop. The record book should come from the one shared list of the shop's animals. It must still skip species outside the book and keep what a cleared chart's sale information said.

Right now `makeRecordBook` makes two passes. The first goes over `outcomes`. Any outcome with a positive `recordNumber` goes into a `byChart` map. Any other outcome whose species is not `Species::Other` becomes a row for a cleared animal. That row takes its kind, birth and purchase date from the outcome, and its breeder and seller names and registrations go into `chartSale`. The second pass walks `records` by index. It skips charts with an empty kind or a kind that `speciesOfKind` maps to `Other`. It numbers each remaining chart `index + 1`, fills the fields from the chart, pulls `chartSales` by that number and attaches the outcome from `byChart`. All of this merging is private to this function, and that is the problem.

I want to enumerate the animals through the shared helper in `sale/ShopAnimals.h`, `shopAnimals(records, outcomes, species)`, and only build the book-specific `Entry` here. Each animal already carries `number`, `kind`, `purchased`, `saleDate`, `outcome` and either a `chart` pointer or none. When there is a chart, I still read birth through `birthDateText` and the supplier from the chart, and I look up `chartSales` by the entry number, because those details are particular to the book. When there is no chart, the animal is a cleared one. Its birth and breeder/seller details come from the outcome, as they do today. I keep the `Species::Other` filter here, because the helper's list probably includes animals the book leaves out.

This path relies on the helper's rules. Every animal without a chart must carry an outcome, or dereferencing `animal.outcome` goes wrong. Whether the helper still drops charts with an empty kind needs a look. The row order may also change: today cleared rows come before chart rows, and now the order is whatever `shopAnimals` gives. Cleared rows will also pick up `number` and `saleDate` from the animal, where before they kept the defaults. I need to check that later grouping in the book handles that.

Tests should check several things. Chart rows keep their numbers, suppliers and `chartSales` data. Cleared rows keep the breeder and seller names and registrations from their outcome. `Other`-species animals are absent. And an outcome tied to a chart shows up on that chart's row, not as a separate row.